The toolkit holds one window as hidden global state. Every call works on that single window: the combo box helpers, control text, and the event bindings, which are plain function pointers. Tests that need a window of their own end up sharing it. They have to rebuild it between cases, and their actions have to reach the test's data through globals. Each window should own its own state, and the combo box operations should act on the window they are called on. Bound actions should be able to carry the context they work on, so tests and the program can keep separate windows.

At present the combo box helpers, comboItemCount, comboItem, comboDeleteItem, comboAppendItem, comboSelectItem, comboPickItem and comboCurrentIndex, are free functions. They take a control name and resolve it through find and through comboOf, which calls widgetOf<QComboBox> with only the name and the expected ControlKind. Both lookups must read a single global window. That is why the header has createWindow replacing "any earlier window (tests make several)". The test file keeps a global Seen and free action functions, since Action is a bare void(*)() and cannot capture anything.

I'm turning the window into an object. The header is to forward-declare toolkit_internal::WindowState and Control and include <memory>, so a Window class can own its state through a smart pointer. In this file each helper becomes a Window member. comboOf takes the WindowState explicitly, and the members pass win.get(). The lookup stays an anonymous-namespace helper, not a member, which keeps Qt types out of the public class. find, showText and raiseEvent are called unqualified in these members, so they have to be Window members, or otherwise reach this window's state. That needs checking in the other toolkit sources. I could keep the free functions and pass a window handle in, but methods on the window read better at call sites, such as window.comboItem(...) in the app tests.

The combo logic itself does not change. The bounds checks stay as they are: index < 0 or index >= items.size() returns early. comboItemCount gives 0 for a name that is not a combo box, and comboCurrentIndex gives -1 when there is no combo. The signal blocking and the restoring of the edit text stay too. One existing quirk carries over: comboDeleteItem and comboSelectItem dereference c after checking only combo. That is fine as long as comboOf returning non-null implies find succeeded, which should still hold per window.

Action becomes std::function<void()>, so bindings can capture this. The toolkit test becomes a fixture that owns Seen and a Window, with Seen declared first so that the window is destroyed before the data its actions write into. The app tests thread a desk or Window through showInGrid, setCoverHost and comboItems, and the cover host moves from a global environment into the DetailTest SetUp. Tests should pin down that two windows keep independent combo lists. They should also show that the existing combo behaviour holds through the member API: out-of-range indexes are ignored, and picking raises ItemPicked.